Value scales on diagrams sometimes lose their end. When the tick step does not add up exactly in binary, as with steps of 0.2 or 0.1, the repeated additions drift a little past the scale's last value. The final tick, its grid line and its label are then dropped, so the last label no longer sits at the plot's edge. A tick that should be 0 can also come out as something like 1.1E-16 and be printed that way. Every scale should show its end tick and label no matter how the additions drift, and a tick next to zero should read 0.

Today both TickSequence and the tick loop in ComputeLayout step from first by repeated `value += step`. They keep going while `value < last || IsEqual(last, value)`. Inside the layout loop, `IsEqual(0, value)` snaps a value to zero, and `IsEqual(first, v)`, `IsEqual(last, v + step)` and `IsEqual(last, v)` decide how the first and last labels are placed. IsEqual probably uses an absolute tolerance of about 1e-16, judging by the drift I see. Once values pass about 0.5, a few units in the last place are already bigger than that. For example, -0.4 plus 0.2 twenty times comes out 4e-16 above 3.6. The loop condition then fails and the end tick disappears. In the same way, a near-zero value is not snapped and gets formatted in scientific notation.

I want a tolerance that scales with the step. Comparing within a billionth of the step is far larger than any drift from additions, and far smaller than any real gap between ticks. So I'll add a small helper, LandsOn(value, tick, step), which accepts IsEqual or `fabs(value - tick) < 1e-9 * fabs(step)`. I'll use it at every place in the loop. If only the loop condition changed, the end tick would come back, but the last label would be positioned as an interior one instead of ending at the plot's edge. The other fix the code itself suggests is to compute each tick as first + i*step. That would change the value sequence that callers and the existing tests depend on, so I'm keeping the additions and only loosening the comparisons. The header comment of TickSequence also needs to mention the tolerance.

The tests should cover several things. TickSequence(-0.4, 3.6, 0.2) should give 21 ticks ending near 3.6, and a test should assert that IsEqual alone rejects that drifted sum. The easy cases, (0, 0.3, 0.1) and (0, 22, 2), should keep their counts. On top of that, a set of real layouts across different ranges and widths should each get the expected number of ticks and labels. In each one, the last grid line and the last label should end at the plot's edge, and no label should contain an 'E'.